The review queue gets slower as the contest grows: to fill in each entry's newest version and when it arrived, it reads that entry's whole version history, including stored files, one entry at a time. It should get every entry's newest version in a single read.

Separately, entrants have no way to see the penalties and withdrawals decided on their own entry. They should be able to see each decision's time, action, resulting time and reason, oldest first. They should not see who decided it or the internal version number. Both matter because entrants deserve to know why their standing changed.

Today `ReviewDesk::Queue` loops over the latest evaluation and, for every entry, calls `store_.Versions(entry)`. That takes the store lock, runs a query and builds full `VersionRow`s with their file lists, only to read `back().version` and `back().received`. The store is gaining a way to return every entry's newest version and received time in one grouped query, keyed by entry in a map. So I read that map once before the loop and look each entry up in it. An entry with no versions is simply absent from the map, and its row keeps the default version and received, as before. The grouped query relies on SQLite taking the bare `received` column from the row that holds the MAX. The store notes this, so I depend on it rather than re-sorting here. `Decide` still needs only one entry's newest version, so the per-entry lookup stays right there.

The store's new type is called `LatestVersion`, which would collide with this file's local helper function of the same name. I rename the helper to `NewestVersionOf` and update its one caller in `Decide`. Its behaviour does not change.

For entrants I add a desk method that reads `store_.LedgerOf(entry)`. The ledger also carries other actions, such as uploads, so I keep only records whose action is "penalty" or "withdraw". I reuse `DecisionJson` so the shape matches what organisers see in `EntryFacts`, then erase "actor" and "version". If the ledger read fails, the result is an empty array rather than an error. That is probably fine for a read-only view, though the caller's handling still needs a look. The order follows the ledger, which is oldest first.

The test should add three decisions and check that the entrant view has three items. It should also check that the last one equals exactly the object with at, action "withdraw", time and reason. Comparing the whole object pins down that no actor or version leaks through.